Pressing Enter in the dialer's number edit starts the dial from inside the key handler. Any message box that opens then runs while the key is still being delivered, which is unlike how the program's other prompts behave. The dial should start only after Enter has been handled, with the outcome unchanged.

Right now the Return or Enter key on txtNewnum dials straight away. By the time QTest::keyClick returns, the edit is already disabled, Timer1 is running and lbldialing is visible. After hide and show, Enter also brings up the "Invalid Phone Number" prompt inside that same call. So a modal box, or a nested event loop, can open before the key event has finished. The other dialogs are moving to the same rule of "act after the key": the quick config zone messages, and the LIO grid that hands over its text through a queued call. The dialer should match them by deferring the dial to the event queue rather than calling it inline.

The test has to capture that ordering. Right after the Return click, txtNewnum should still be enabled. Once events are processed, it should be locked and the timer active. For the Enter case after hide and show, the prompt text and the re-enabled edit should be checked only after processEvents. Both Key_Return and Key_Enter should take the same deferred path.